The print journal (打印记录) is currently handled as an ordinary table. Any clerk can alter or delete past print rows, and can record a print under someone else's name. It needs the same append-only treatment the access log has. Only an administrator may modify or delete rows. Every new row must carry the session's own account as its author. Every desk can still read the journal.

Right now ChangeLogPolicy::check refuses non-administrator Modify and Delete on the access log and then returns the rules unchanged. Inserts go through without any check on who the row claims was written by. The print journal has no kind of its own, so it falls through as Records or Other. I want one helper, logRules, that serves both logs. It refuses modify and delete for non-administrators, using the refusal text that matches the table. For every Insert it finds the author column among the fields (访问人 or 打印人, matched case-insensitively through TableKinds::same) and requires that value to be a QString equal to m_rights.user(). Each edge case ends in a refusal: the column is missing from the field list, the change's after-values are no longer than the column's position, or the value is null or not a string. These fail with RefusalText::authorOnly. Author-checking belongs at the change-log level because there each row's values can be inspected.

Statements cannot be held to a row's author the same way. So StatementPolicy must refuse writes to both logs outright, and the desk appends only through change logs. Reads of the print journal stay open, while the access log stays hidden. TableKinds needs a PrintLog kind, isPrintLog and authorColumn, and RefusalText needs printLog and authorOnly. Tests should cover these cases: SQL inserts into either log are refused; a clerk cannot update, delete or drop the print journal; a change-log insert naming another user is refused; and a clerk can append under their own name and read other users' prints.